A save should no longer carry the totals of play. Today every save writes a play_counts.csv after the other files, so a loaded game goes on counting where the saved one stopped. The wanted outcome is a save of 24 files that ends with auto_events.csv.

Today the save writes 25 files in a fixed order, named by kSaveFileNames. The last entry is play_counts.csv, and its comment explains why it is there: so a loaded game goes on counting and a continued war adds up like an unbroken one. WriteOne handles it at index 24 by calling g_PlayCounts.Save(folder), and that call is the only reason the file includes game/play_counts.h. To take the totals out of the save, I drop that name with its comment, the case 24 branch, and the include. Then kSaveFileCount goes to 24, and the header comment that says "25 files" must say 24. The array is sized by the constant, so the two must agree, or a short list ends in a null entry.

Other places still need a look. The loader probably reads play_counts.csv back, and it must stop doing so. Older saves that still hold the file should load without error, and the extra file should be ignored. g_PlayCounts itself probably stays in use elsewhere, so only its tie to saving goes. The ordering test should now expect auto_events.csv as the last file written. PlayerDefinedPlaces.txt stays first, and map.qvr and Info.ini stay at positions 14 and 15.